The handle tests only build on POSIX systems because they change environment variables with calls Windows does not offer. Now that the library itself is meant to load its drivers on Windows too, the tests need to build and run there. There is also no test of its own for one case: a driver library that loads fine but has none of the D2XX functions. Such a library must count as a missing driver, never as a missing adapter, on every platform. Afterwards, naming the real driver again must let the next USB opening succeed.

The handle tests switch drivers by pointing TARNBUS_FTD2XX, TARNBUS_DLPORTIO and TARNBUS_SY2D at other files. They do it with setenv and unsetenv, which are POSIX calls. The Windows toolchain probably lacks them under those names, so the test file stops the Windows build even though the library underneath now finds its drivers per platform. That library work spans several files. Loading moves out of the driver code into a shared-library header. The default file names become platform constants such as STR_D2XX_FILE and STR_DLPORTIO_FILE. The exports are marked TARNBUS_FLAT. The tests are the piece still tied to one platform.

I don't want platform #ifdefs around every setenv in the test bodies. I'll put a small set-and-unset pair in a shared test header and swap the calls over one by one. Each test still reads as "name this file, open, put it back". The helper must behave the same on both sides. Unsetting has to really remove the variable, because strFromEnv and strD2xxPath fall back to their defaults only when it is absent or empty. Since strD2xxPath treats an empty value like no value, I need to check that the Windows branch doesn't confuse "set to empty" with "removed" in a way that alters those fallbacks. That part still needs a look when I write it.

KindsThatCannotWorkNeverReportSuccess already folds the "loads but is no D2XX driver" case into a longer scenario by naming libc.so.6. On Windows that name won't load at all, so the open still lands on BISS_INTERFACE_NOT_FOU. The assertion keeps passing, but it only covers the "file missing" path again, not the "no D2XX functions" path. I'll leave that test as it is and add a dedicated one. It picks a library every machine has: kernel32.dll on Windows, libc.so.6 elsewhere. Either one loads, and neither exports FT_Open and the rest, so bProbeD2xxLibrary and D2xxDriver::pLoad must reject it. The result has to be BISS_INTERFACE_NOT_FOU, the missing-driver outcome, not a communication failure.

The new test checks several things. The open reports BISS_INTERFACE_NOT_FOU and still hands back a handle. ReadMaster on that handle answers BISS_INVALID_INTERFACE rather than BISS_INVALID_HANDLE or success. tbsim_call_count stays at zero, since no simulated device may be touched when the driver is refused. Last, it opens USB again with the simulator restored and expects BISS_OK. That shows a rejected driver leaves nothing cached that blocks the next opening.

On ordering, I restore TARNBUS_FTD2XX to the fixture's value right after the failing open and before any assertion. A failed expectation then cannot leak a bogus driver path into later tests. The saved value comes from std::getenv, so the test, like its neighbour, relies on the fixture having set TARNBUS_FTD2XX; constructing a std::string from a null pointer would crash. That assumption already stands in the existing test, so I keep it, but it is worth knowing.

The existing assertions in the first test stay unchanged apart from the call swap, so they keep pinning the same behaviour. That covers the nonexistent path, the LPT address and data range refusals, and kind 5 reading 1 without touching the simulator. The new test should pin three things on both platforms. A loadable library lacking the D2XX functions is a missing driver. Nothing reaches a device. Recovery works once the right driver is named again.